Today `vexa encode --stats` reports bits per block type, plus one lump of "headers" worked out as the plane bits minus what the block prices account for. It cannot say which value stream the bits actually went to. That makes it impossible to tell, for example, how much the motion offsets cost compared with block types or coefficients. The stats should also break the written bits down by value stream, showing in-block fields, tree headers and padding separately. These counts must add up exactly to the planes' size.

Right now `writePlane` writes the 23 tree headers, then goes row by row. For each bundle kind that has a chunk starting at the row it writes that chunk, then appends the row's own fields, and at the end aligns to a word. The stats only learn `planeBits` afterwards, so the "headers" line is a remainder, and a rough one, since block prices can overstate. The honest way to get a per-stream split is to measure inside the writer. I can read `w.bitCount()` before and after each step: after the tree headers, around each `writeChunk` call (which puts a chunk's length field in its own bundle), for each row's fields, and around `alignToWord`. Re-deriving the counts outside the writer from code lengths would just repeat the same guesswork.

I'll pass an optional out-pointer through `writePlane`, defaulting to null, so other callers keep working. The counts go into a small struct with an `add` method. The `BlockTypeTally` carries it and sums it alongside `planeBits`. `PlaneEncoder` passes the tally's slot, and `printStats` prints one line per bundle, plus fields, trees and padding, each as a share of `planeBits`. I guard the share against `planeBits` being zero. The help text for `--stats` needs to mention the new breakdown.

The test should pin down two things on random planes. First, the parts must sum to the data size times 8, with padding under 32 bits. Second, each bundle's count must follow its own values. If I shift every x offset by one, every other bundle's count and the fields count must stay exactly the same. Only the x offsets and the tree headers (which are built from all the values) may move. When there are no offsets at all, the x-offset count must not change either.